Several of our form windows each carry their own private copy of the helpers that create push buttons, labels and drop-down lists: same object-naming, fixed placement, Japanese face and "never the default button" rule, written out again in every file. The serial-port assignment window is one of them. The copies can drift apart and every fix has to be made several times. I want the serial-port window to use one common set of control builders shared by the forms. Its buttons and message lines should look and behave as they do now.

Today the serial-port window defines two helpers in its anonymous namespace. makeButton creates a QPushButton with the caption, sets the object name from a const char*, places it, gives it the kButtonPointSize Japanese font and turns off autoDefault. makeLabel creates an empty QLabel, names and places it, uses the kTextBoxPointSize font, forces plain text and turns on word wrap. The other form files each hold a near-identical makeButton, and some also hold makeLabel or makeList. The shared header being introduced declares makeButton, makeLabel (name, caption, place, and a point size that defaults to kButtonPointSize) and makeList. This file should drop its own copies and use those.

The buttons can move over directly. The shared makeButton takes the name as a const QString&, and the string literals here should convert implicitly. The header says it never acts as the default button, which matches the current setAutoDefault(false). The labels are harder. The local label differs in two ways: it uses the text-box point size, not the button size, and it wraps. I keep a thin local wrapper, makeNote. It calls the shared makeLabel with an empty caption and kTextBoxPointSize, then sets word wrap. Then lbTarget, lbAccess and lbResult keep their face and wrapping.

I rename the wrapper instead of keeping makeLabel as an overload because of name lookup. A makeLabel inside the anonymous namespace would be found first by the unqualified call in its own body. That would hide the global makeLabel from ordinary lookup, though argument-dependent lookup through the QWidget* argument would still find it. A distinct name avoids that and says plainly what these labels are for: the window's message lines. The explicit QLatin1String(name) conversion keeps the const char* parameter working. The plain-text format now comes from the shared helper, which its comment promises. I still need to check its definition to confirm this, and that it sets the object name and geometry the same way. The other forms lose their copies at the same time. One of those copies wrapped its caption in shownCaption, and that still needs a look so the shared version does not silently change those captions.

A test should pin down the observable parts. lbTarget, lbAccess and lbResult keep their object names and geometry, use the text-box point size, wrap words and show plain text. cmdRefresh and cmdAssign keep their names and captions, use the button font, and are not auto-default.